The joined VST3 factory does not build cleanly on Windows. Under Windows' COM conventions the error codes V3_NO_INTERFACE and V3_INVALID_ARG are values that do not fit v3_result's int as enumerators. So every place that returns them as a v3_result trips the compiler there. Examples are the no-interface path of queryInterface and createInstance, and the out-of-range index path of the class-info calls. The factory should compile and return the same codes on Windows as on other platforms, with no change in behaviour.

Today queryInterface and createInstance end by returning V3_NO_INTERFACE directly. The three class-info functions, classInfo, classInfo2 and classInfo3, use a ternary. When partOf finds no part for the index, they yield V3_INVALID_ARG. Otherwise they forward to the part's get_class_info, get_class_info_2 or get_class_info_utf16. Under Windows' COM conventions these codes are not values an int enumerator can hold. Returning them as v3_result, or mixing one in a conditional with a v3_result from the forwarded call, is where the build fails.

I'll define two file-local constexpr v3_result values, kNoInterface and kInvalid, each a static_cast of the macro. I'll add a comment saying why the cast is there. An explicit cast at each return site would also work, but it would repeat the same conversion five times and bury the reason. Naming the values once keeps the intent in one place. I'll also turn the ternaries into an early return on a null part, followed by the forwarded call. That keeps the Windows-specific conversion out of the conditional expression and reads more plainly.

Behaviour must not change. An unknown index still reports invalid argument, an unknown class or interface still reports no interface, and createInstance still nulls *made before failing. The VST3 helper in plugin_host needs the same fix for its noInterface callback. It gets an inline static_cast there, with a short comment. Any other code returning these codes probably needs a look too. A test should check that an out-of-range index gives the invalid-argument code through all three info calls, and that an unknown iid or class id gives the no-interface code with a null out pointer. It should also confirm this builds on both Windows and non-Windows toolchains.